The command-line tools each keep their own private copies of the helpers that print a line to standard output or standard error, turn a table name into a QString, and format hex values. These copies have drifted apart: some flush and some do not, and the hex formatting differs. Output should behave the same in every tool, and a future fix should only have to be made in one place.

In the tuning tool, an anonymous namespace holds its own `out`, which writes the line plus a newline to stdout with fprintf and then flushes. It also holds `text`, which builds a QString from a `std::string_view` with `fromLatin1`. `tuningNamed` uses `text` to match names in `TuningEntries`, and `setTuning` uses it to print the chosen entry. The parameter tool and the main program carry near-identical copies, and the main one does not flush. The developer tool has an `out` that behaves differently: it writes raw text with no newline added.

I'll drop the local `out` and `text` here and include a shared console-output header. Name conversion moves to `toQString` in the tables header, next to the string_views it converts. The developer tool's raw writer becomes `write`, so it no longer clashes with the shared `out`. `quoted` stays local because only this file uses it. A test should check that `tuningNamed` still matches names case-insensitively and accepts numeric input, and that the "Tuning: … semitones +N" line is unchanged.